Today an outgoing call, or a registration, only works when the destination or registrar URI has a numeric IPv4 host. If the user gives a host name, such as a server named by DNS, making a call fails with an invalid-URI error, and registration cannot reach the server. Both should work with host names. The name itself must still reach the server unchanged in the Request-URI, To and From. If the name does not resolve, that is a transport problem, not a malformed URI, and it should be reported as such.

Right now sipua_call_make_call runs the target through host_addr. That helper decodes the URI, copies the host into a 64-byte buffer and hands it to sa_set_str. The call only succeeds for a numeric host that ends up AF_INET. A name therefore never parses as an address, and the call returns SIPUA_EINVALIDURI before any transport is picked. The address matters because laddr_for chooses the local address from it.

I am replacing host_addr with the shared next_hop helper, which registration uses too. For a name it asks the system resolver for the first IPv4 address and also returns a route-set entry pointing at that IP, with the port and transport. I pass that entry as the route to sipsess_connect, so the request goes to the resolved address while target, the Request-URI, keeps the name. Rewriting target to the IP would have been simpler, but it would change what the server sees and would break tls_expect_host, which needs the name. For a numeric host the route is empty, so I pass nullptr and 0 as before, and that path keeps its behaviour. I map EINVAL to SIPUA_EINVALIDURI. Every other error maps to SIPUA_ETRANSPORT: an unresolvable name, and a name inside a sips URI. The resolver blocks, which is acceptable here and is documented on next_hop.

Registration needs the same treatment. The dialog should be allocated with the route, and a name that does not resolve should become a reported transport failure that gets retried. The Kamailio tests should cover a "localhost:port" server: both accounts register with 200 and a call between them reaches CONFIRMED on both sides. A name that does not resolve should also be tested.